Two investigation tests repeat the same steps to search the microfilm reader's index: fill its two boxes, press Return, and check that the search ran. The steps should live in one shared place in the test fixture, so the tests stay short and cannot drift apart.

Right now this test, and a language-change test in another file, each reach into `reader->GetSearch().GetBoxes().Get()` themselves. Each asserts there are two boxes, sets the front and back texts, and calls `HandleOnEnter(GUI::EventArgs())`. Each then asserts `IsSearched()`. Only the words differ: "tower"/"clock" here and "clock"/"tower" there. The duplication drags a `cEditBox` or `EventArgs` include into each test file.

I'll put a protected helper on the shared investigation test base, taking the reader and the two words in box order. The test base then has to include `<list>`, `cEditBox.h`, `cMicrofichePuzzleRoom.h` and `EventArgs.h`. Each call site shrinks to one line, and its `cEditBox` or `EventArgs` include can go. The gtest ASSERT macros return from a void function, so a failure only leaves the helper, and the caller keeps running. That leaves the following `frame(room)` or `GetTable().sorted` check to run after a failed search, so it is worth checking. Both tests should still pass, with the words in the same order as before.